When the simulator's line is unplugged, the port entry the tool was configured with disappears. It is removed only after the pseudo-terminal has already been fully closed. So for a moment, or for good if the removal is skipped, the entry can name a number that another program's new pseudo-terminal gets. Unplugging should leave the port entry where it is, as a pulled adapter's configured port would be. The entry must never lead to someone else's pseudo-terminal while the line is out. Replugging must still put a new, answering device under the same entry.

Today `CSimServer::SwitchLine` handles unplugging in two steps. It calls `m_pty.Unplug()`, which closes the watch, the terminal side and the master and clears the device path. Then it calls `link->Withdraw()`, which unlinks the port entry if the entry still names our device. The console reports "line unplugged, <path> removed". On replug, `Relink` accepts either a missing entry or one still naming our old device.

The trouble is the order. Once both sides of the pseudo-terminal are closed, its number is free, and the next pseudo-terminal anyone opens may get it. Until `Withdraw` runs, the entry already points at that possibly foreign device. `Withdraw` also does nothing when the entry no longer matches. Removing the entry is also not how a configured port behaves when the adapter is pulled. The tool and the user lose the path itself, not just the device behind it.

Rather than move the unlink earlier, I want to keep the number reserved. `Unplug` closes only the watch and the master and leaves `m_terminal` open. The tool's reads still fail and the device no longer opens, but no other program can be handed that number, so the dangling entry is harmless and can stay. This removes the need for `Withdraw` entirely. I delete it and its header comment, and the unplug message becomes plain "velor-sim: line unplugged".

`Replug` needs care. If it closed the old terminal before making the new pseudo-terminal, the new one could reuse the old number, and the header promises "another number". So I take the old descriptor out with `std::exchange`, call `PlugIn`, and only then close the reserved descriptor. The destructor can no longer rely on `Unplug`, because that leaves the terminal open. It has to close the watch, terminal and master itself. `Unplug` also stops clearing `m_devicePath`, which probably keeps naming the old device until `PlugIn` sets the new one; I should check who reads it in between. `Relink` keeps its rule, with the flag renamed from withdrawn to removed. It accepts an entry someone deleted and refuses one relinked elsewhere. The header comments for `Unplug`, `Replug` and `Relink` need rewording to match.

For the tests, the unplug test has to close the tool's own descriptor right after the hangup. Otherwise the tool, not the simulator, would be holding the number. It should then check that the device does not open, and that a freshly made `CSimPty` does not get the device path the entry names. It should also check that the console still answers. After replug, it checks the new device opens and answers, and that the log has the new unplug message. The link test no longer calls `Withdraw`. It unlinks the entry by hand, puts a real adapter's link in its place, and expects `Relink` to refuse and leave that target alone. The test name should no longer mention withdrawal.